The championship benchmark times the toss, the diagram scene, a rename, a recovery copy, an undo, and save/load of a fully played championship. It says nothing about how the hall's views behave on that same championship. We don't know how long it takes to build the bracket tree view, to fit it to a window and repaint it, or to print the bracket to a PDF fitted to one page. A large played championship could make any of these slow without anyone noticing. The benchmark should measure and report these costs next to the existing figures.

Today the benchmark plays the championship, copies it into champ_l, creates a temporary directory and then times save and load into bench.stv. Nothing before the save touches the bracket tree scene, the bracket view or publishing. I'll put a block right after the QTemporaryDir and before the save. That way it works on the played championship and can write its PDF into the same temporary directory, which gets cleaned up on exit.

The block constructs a QBracketTreeScene with no parent and times update(), printing the number of scene items as a rough size measure. Next I put a QBracketView on that scene at 1280 by 800, show it and process events so its geometry is real before I ask for fittingZoom(). fittingZoom returns a percentage, so I divide by 100 to get the scale for the transform. I time the zoom together with a forced viewport repaint, which is what a "Вписать" click costs the user. After that I call the existing repaint helper on the view to get a steady-state figure at that zoom. For printing I use a high-resolution QPrinter in PDF mode writing to printed.pdf in the temp dir. I time QPublishing::print on a BracketLayout of champ_l titled "Кубок", passing false for the last argument. I'm reading that as a single page fitted to the layout, which matches the label I print, but the parameter's meaning should be confirmed before I rely on it.

Everything lives inside its own scope, so the view is destroyed before the scene. The save and load timings after it stay as they are. The headers for the tree scene, view, publishing, the layout and QPrinter have to be added. This is a benchmark, so there is nothing to assert. It has to run under the offscreen platform as the header comment says, and each figure should print in the same style as the existing lines.